Two pieces of C++ code in the extension each carry their own logic for walking a Python sequence one item at a time: the general `ItemCursor` helper and the `ChildIter` used when walking a forest node's children. They do almost the same thing, so a fix to one can easily be missed in the other. I want a single shared implementation that both use, available wherever it is needed. Child walking must behave exactly as it does today: the same order, appends seen, errors reported, and non-node children rejected.

Today `ChildIter::start` keeps a borrowed reference to an exact list or tuple and reads it by position. On each `next` it re-reads the size, so children appended during the walk are seen and a shrunken list is never read past its end. Any other iterable goes through `PyObject_GetIter` and `PyIter_Next`, and an exhausted iterator is told apart from a failing one by checking `PyErr_Occurred`. The `ItemCursor` in the shared header does the same for exact lists and iterators, but it sends tuples down the iterator path and has no way to say whether it is reading by position.

I will move `ItemCursor` into a header of its own that both files include. `ChildIter` then becomes a thin wrapper around it: `start` and `indexed` forward to the cursor, and `next` passes the end (0) and error (-1) results straight through. It still calls `check_node` on each child it gets and returns -1 if the child is not a GraphNode. I keep `ChildIter` rather than calling `ItemCursor` directly at each site, so the node check stays in one place. For this to keep `ChildIter`'s behaviour, the moved cursor has to gain an `indexed()` query. It should probably also read exact tuples by position, as the `indexed` comment still promises. Otherwise tuples of children would quietly switch to the iterator path. I need to confirm the new header does both, and that the cursor's other current users are not affected by the tuple change.

Tests should check several things. A list of children that grows during the walk yields the new children. Tuples and generators give the same order. `indexed()` is true for lists and tuples and false for generators. An exception raised inside a generator comes out as an error, not as a clean end. A child that is not a node produces an error.